Channel 0, the keep-alive channel, stores any bytes a peer sends on it, but nothing ever reads that channel. Its ring therefore fills for good. Packets that carry bytes on channel 0 should be accepted and dropped, so the channel never reports a message and never runs full.

Today LanChannel::Push returns early with success only when message.size is 0. A keep-alive packet that carries bytes goes through the usual path: it is checked, given an entry header and written into the ring. Nobody calls Receive on channel 0, so every such packet stays there until the ring refuses further pushes. I could drain channel 0 somewhere else, but that would store bytes only to throw them away. It is simpler to treat any push on kLanChannelKeepAlive like an empty one and return 1 at once. The packet still refreshes the connection's receive time, which is all the channel exists for.

The test should push many filled packets on channel 0. It should use 40 packets of 100 bytes each, which is probably more than the ring holds if they were stored. Every push must report 1. Afterwards HasMessage must be 0 and Receive must return 0.